Error and warning boxes sometimes show something other than what they were given. A file or folder path, or a search marker, that happens to look like HTML (for example "a<b>c</b>&amp;" or "<b>") can be rendered as bold text or entities instead of appearing as typed. Every message box in the application should show its text literally, so users see the real path or marker that caused the problem.

Today the main window calls QMessageBox::warning and QMessageBox::critical directly in on_pbSearch_clicked. The text file helpers wrap the same calls in their own static critical and warning functions with Ok and NoButton, and folderExists calls QMessageBox::critical inline. All of them hand a plain QString to a box whose label uses automatic format detection. When a message carries user data, such as the path in "impossible d'ouvrir le fichier" or the markers in replaceBetween's message, Qt can decide the text is rich text and render the markup. I do not want to escape the text at each call site, because that is easy to forget the next time. Instead I'll add one shared pair of functions, warningBox and criticalBox, declared in helpers/messagebox.h, which should force plain text and keep the Ok-only button setup. Then I'll replace every direct call with them, drop the per-file static wrappers, and remove the QMessageBox includes from these files.

Checking this needs the test side to see what is actually on screen. DialogWatcher currently records box->text(), which is the raw input and would pass even when the display is wrong. It should read the qt_msgbox_label and, when the label treats its text as rich, convert that to plain text. Then new data rows can pin the behaviour down: folderExists with a missing folder named like markup, and replaceBetween with "<b>"/"</b>" markers, both expecting the text to show exactly as typed.